Each model type should describe its own editor navigation pages, its new-model wizard set-up pages and its settings rows. The user interface can then build these views from any model without knowing the concrete type. Adding a model type should not require editing the UI.

Today the Model base class exposes its class info, file serialisation and a CRC, but it has no way to say which editor pages, wizard pages or settings rows it offers. Whatever builds those views therefore has to know the concrete model. I want virtuals on Model that append records to a PageInfoList and return a ModelSettingsRows object, so the UI builds widgets from data instead. The alternative is a central registry keyed on ModelClassInfo, and that would keep the knowledge away from the models.

Every model has an editor, so createEditorPages is pure virtual. Each subclass has to override it. Stubs and test models get empty bodies. Wizard pages and settings rows are optional, so their defaults in Model do nothing and return nullptr, and callers must handle null. Only one model overrides them. The headers for the page and settings-row types need to be included. Tests should check that the base defaults are empty or null, and that a real model appends the pages it is expected to.